Fetching POP mail today goes strictly one message at a time. Each mail is retrieved, saved, recorded as seen, and then deleted, and every step waits on its own round trip and its own disk sync. On large mailboxes and slow links this is slow. Mail should be fetched in batches, pipelined when the server offers it. The seen-mail record should then take a whole batch's ids in one durable write instead of one write per mail.

Right now UidlRecord::add takes a single uid and size. It formats one "uid size\n" line, opens the record file with O_APPEND, writes in a loop that retries on EINTR, and finally inserts the one id into ids_. The fetcher calls it once per saved mail, before that mail's DELE goes out. Now that the fetcher is moving to batches, and the session can queue RETRs when the server supports pipelining, one open and one sync per mail become the bottleneck. The batch's ids also belong together: all of them must be durable before any of the batch's DELEs are sent.

So add will take a QHash<QByteArray, qint64> of uid to size. It builds all the lines into one buffer and writes that through the same open, lseek and write loop, so the error paths stay as they are. Only after that succeeds does it merge the whole hash into ids_. An empty hash returns early without touching the file, so a batch with nothing saved creates no file. The header comment and the callers change with it. A test should check that several ids come back from contains() with their sizes after a reload, and that an empty add leaves the record untouched.